The damaged-file keeper and the move-aside helper live in the visual index file's header. The transcript store also uses them, so it has to reach into that header. Its load comment even points readers there.

Make keeping a damaged stored file before it is overwritten a shared facility for record files. The visual index and transcript stores should use it on equal terms. The visual index file API should go back to just load, save, encode and decode.

Today the visual index header declares moveAside, which renames a file to "<base>.damaged-<yyyyMMdd-HHmmss>.json" beside it. It also declares DamagedFileKeeper, which holds an atomic pending flag, a mutex and the moved-aside path. The keeper delays the move until the first save and refuses the save while the move fails. The transcript store's member is a VisualIndexFile::DamagedFileKeeper, and the transcript load comment names it. The visual index encoder and reader also hand-roll a chunked JSON object writer and a keyed-record reader that skips bad records. The transcript format probably repeats that logic. So I am moving all of it into a shared RecordFile module: ChunkedWriter, writeObject, text, readFiledByID returning ReadStats, and DamagedFileKeeper.

I would rather move the keeper than copy it per store, because the deferred-move and refuse-save rules are subtle. This header then drops QDateTime, QMutex and atomic. Both stores change their member to RecordFile::DamagedFileKeeper and include RecordFile.h. The transcript comment is updated to match. How load and save bodies now call the keeper still needs a look.

Tests should check four things. Encode output must stay byte-identical. A bad entry must still count as skipped while surrounding text parses. Trailing garbage must still mark the file damaged. A damaged file must be moved aside only on the first save, and the save must be refused when the move fails.